The « Intègre les conjoints des descendants » checkbox should appear, checked by default, on the property sheet of the descendant generations frieze. Today it is declared only for the statistics pages. The frieze needs it too, and users should be able to untick it so that the frieze leaves out descendants' spouses.

The checkbox declaration sits in the statistics header today, next to kConjointsCaches. It is a template on the control identifier, with letter 'b', the shared label and a default of 1, because each page shows it under its own identifier. The descendant generations frieze wants exactly the same option. I could copy the declaration there, but two copies of letter 'b' and the label would drift apart. Including the statistics header from the frieze would create an odd dependency. So I am moving the label and the template into the header of shared parameters, next to kLimiteGenerations. kConjointsCaches stays in the statistics header, because only the hidden statistics variants use it.

Next, the statistics header and the frieze code need to include the shared header. The statistics comment then points there. The new frieze test should check three things on the generations frieze: the checkbox "c2011" carries the label, starts checked, and makes avecConjoints() false once unchecked. I will also cover the other friezes' option sheets while I am at it.